The main window's toolbar tools are identified by a set of loose, unscoped names such as ToolOpen, ToolSave and ToolRepeat. They sit in the surrounding scope next to everything else, read as plain integers, and nothing ties them together as one group. I want the toolbar tools to be a proper, scoped set of identifiers that the compiler keeps separate from ordinary ints. Code and tests should say explicitly when they turn a tool into the numeric id the toolbar needs. The save-fault tests, and every other test that clicks or queries tools, should keep working unchanged in behaviour under the new naming.

Right now the save-fault tests drive the frame through bare tool constants. OpenModified clicks ToolOpen under a file-dialog expectation and then ToolRepeat to make the sequence modified. The individual tests click ToolSave and expect a save error in several cases: when the target cannot hold a file, when the folder is gone, when the file system is full, and when it is read-only. Those names are unscoped identifiers that pass straight into ClickTool as ints, so any integer fits where a tool is expected and the tool names crowd the enclosing namespace.

The fix I want is to move the tools into a scoped enumeration and have one explicit conversion to the int id that wxWidgets' toolbar calls take. Keeping unscoped constants but renaming them would not give the type separation. Letting ClickTool take the enum directly is also less attractive, because GetToolEnabled, GetToolState and FindById on the toolbar still need ints. A single conversion point is what those calls need. So each call site becomes ClickTool(ToolId(MainTool::Open)) and the like, which is wordy but states plainly where the enum turns into a toolbar id. The same tidying is probably the reason QueryResult is now pulled in with using enum rather than using namespace, since it becomes a scoped enum as well.

This file only needs its call sites rewritten: Open and Repeat in the fixture helper, and Save in the four fault tests. Nothing about the dialogs, the error expectations or ExpectNothingSaved changes. The document, soak and main-window tests need the same mechanical rewrite, including the GetToolEnabled and GetToolState checks on Add, Delete and Repeat. The frame code that builds the toolbar and handles its events still needs a look to make sure it registers the tools through the same conversion.

The main edge case is ordering. The tool-image test walks ids numerically from the New tool to the Repeat tool. So the conversion has to yield the same contiguous, ascending ids, with New first and Repeat last, and no gaps. If the enum's values or the offset inside the conversion break that, the loop silently skips tools or looks up ids that do not exist. The conversion also must not produce ids that clash with menu item ids such as saveAsItem. I still need to confirm how the existing ids were chosen.

For testing, the existing suites are the check. The save-fault tests must still reach the error dialog through the Save tool after Open and Repeat, and the start-up test must still find New and Open enabled and the rest disabled. I would also want the image test's range to cover exactly the six tools, so that any change to the numbering shows up as a failure rather than passing by accident.